Switching pages of the Page1 control with the keyboard (Ctrl+Tab) does not adjust the page control the way choosing a page by mouse does, so its height ends up wrong. Keyboard choice should adjust it to the same 200-pixel height. Pages set by code should leave its geometry to the caller.

The form probably reacts to a page choice only when the user clicks a tab, for example through the tab bar's click signal. That handler is where Page1 gets repositioned and sized. Ctrl+Tab changes the current widget inside QTabWidget without any click, so the handler never runs and the page control keeps its old geometry. The obvious alternative is to hook currentChanged, but that also fires when the program calls setCurrentWidget itself. Code that picks a page programmatically expects to manage geometry on its own. So I want to catch user-initiated keyboard navigation specifically, and run the same adjustment there that the click path runs.

Ctrl+Shift+Tab and wrap-around from the last page should probably go through the same route, and whatever intercepts the keys should still let QTabWidget switch pages normally. The test presses Ctrl+Tab on Page1 and expects TabSheet2 to be current with a height of 200. It then calls setCurrentWidget with TabSheet4 and expects the height to still be 200. That second check only pins that the programmatic path does not move the height away from the value the keyboard path set.